A port parameter set through the JSON route can be sent a value that is no port at all, such as 84956 or 0. Such a value should be refused. The parameter keeps its current value, the answer shows that kept value, and nothing counts as a user change. One diagnostic line should say what was refused, why, and what is kept. A single request carrying many bad values, or a malformed body as well, should still produce only one log line, so that a careless or hostile client cannot fill the log.

The JSON route applies each `new_value` to the named parameter and then answers with that parameter's state. For a port decimal, the only check is probably the parameter's own bounds, and these are not the 1 to 65535 range a port needs. My plan is to check the port range on the route itself. A value outside it is refused, the current value stays, the user-change count is left alone, and the refusal is written as "Port 84956 refused: a port is a number from 1 to 65535; 8854 is kept". I prefer refusing to clamping, because quietly storing 65535 in place of 84956 would hide the mistake from the user.

Logging one line per refusal would let a single request flood the log. Instead, each request gathers its lines in a `RequestLines`. The first line is kept and the rest are counted, and `SessionCheck::report` emits only the summary with "(and N more in the same request)". Lines about a malformed body have to go into the same collector, not be logged on their own. The report also passes through the per-address budget `countLine`, so the route shares the ten-lines-a-minute limit with the session routes.

The test should cover several things. A refused value answers with the old value 8854 and the full enabled/active/text reply. The user-change count stays 0. The diagnostic text must match exactly. The edge value 65535 is accepted. Last, a request with 70000, 0 and 99999 under repeated keys and no closing brace produces exactly one diagnostic-or-warning line, naming 70000 and "3 more", since the malformed body counts as one of them.